The segment grid's `near` query does not reliably follow its documented contract. A segment with an end that is not a finite number is supposed to always be returned so the measures can decide about it. That holds only by accident for NaN coordinates and can fail for infinite ones: an end at infinity can push the computed box distance to infinity and drop the segment. What a query point that is not finite should return is also undefined. I want non-finite segment ends to always be kept, and non-finite query points to return nothing, so the association's results do not hinge on floating-point quirks.

`withinReach` measures the distance from p to a segment's box by taking the largest of three values on each axis, one of them 0.0, and comparing the squared sum against the squared reach. Its comment claims that a coordinate that is not a number fails every comparison and so leaves the segment in. That is fragile. `std::max` over an initializer list keeps or drops a NaN depending on its position, so dx can come out as 0.0 rather than NaN. Infinities do not behave like NaN at all: with both x ends at +inf, `min - p.x` is +inf, dx is +inf, and the segment is excluded. The constructor already sends any segment with a non-finite end to `m_wide`, and `near` probably checks that list through `withinReach`, so these are exactly the segments that get mishandled.

I will stop relying on comparison semantics and test explicitly. If either end is not finite, `withinReach` returns true at once, and the box arithmetic only ever sees finite ends. I could try to make the arithmetic itself tolerate NaN and infinity, but any rule built that way stays sensitive to argument order and operand signs, and the explicit check states the intent directly. For the query point, a non-finite p has no meaningful distance to anything. So `near` clears `out` and returns immediately, before calling `cellKey`, and no wide segment is returned for it either. The header comment for `near` will describe both rules: an end that is not finite, and nothing for a point that is not finite. The `inRange` expression in the constructor only gets reflowed.

Tests should check the following. A segment with a +inf end, and one with both ends at +inf, is returned for an ordinary finite point far away. A segment with a NaN end is returned whichever end carries the NaN. A query point with a NaN or infinite coordinate yields an empty `out`, even when `out` held entries beforehand. Finite segments beyond the reach are still excluded.